Today, closing or minimising the calendar window ends or merely shrinks the program, so alarms stop being watched the moment the window is closed. The calendar should instead keep running in the system tray, with a tray menu to show pending alarms, restore the window, open the website and exit. Only Exit should end it. The hot key set in the options should open the pending alarms from anywhere. Starting the program a second time should bring the running one forward rather than open a second copy. Ending the desktop session must still close it cleanly.

Right now the main form has no shell around it. The pending button calls scheduler_->ShowPending(true) directly. The Exit button, the database restore path and the compact path all emit exitRequested, and main connects that to QApplication::quit. Because quitting on the last window closed is still on, closing the window ends the process and the alarm scheduler with it. Nothing registers the hot key from the options, and nothing stops a second process from opening the same database.

I'll keep the form's construction as it is and add a separate shell step, CreateShell, run after CreateAlarms. It builds the tray icon RxTrayIcon1 and its menu PmTray with ShowPendingEvents1, PmTrayRestore, VisitsWebsite1 and Exit1, and it owns the hot key. closeEvent and changeEvent send the window to the tray through SendToTray. That step brings the Date page to the front and hides the window when a tray exists; otherwise the window stays minimised on the task bar. A close is refused unless exiting_ or sessionEnding_ is set. Since the window refuses close requests, main has to end with QCoreApplication::exit(0) instead of quit(), and it has to turn off quit-on-last-window-closed. Main also claims the single-instance lock before it opens the database, and routes activationRequested to BringToFront. BringToFront raises the window and then any modal dialog that is open.

Every exit path has to go through one place, btnExitClick, so the global hot key is released before exitRequested fires. That means the restore and compact paths switch from emitting the signal to calling btnExitClick. ApplyHotKey(true) must release the previous key before it registers the new one, and it must run after every save of the options. I'll hook it through the data module's OnOptionsSaved callback, and clear that callback in the destructor so a late save doesn't call into a destroyed form. The pending button moves to btnpendingClick, which also says so when nothing is pending. The hot key shares that path.

Edge cases: a held hot key auto-repeats, so pendingShowing_ guards against stacking pending dialogs or messages. Some desktops have no tray, and that is why the fallback to minimised exists. InTray should report true only while the window is hidden with the icon showing. On session end the form must not refuse the close, or it would block logout. A second start must leave before any file is written.

Tests should check these points. A close without exiting leaves the window alive and in the tray. btnExitClick emits exitRequested and leaves no hot key registered. Re-applying the hot key replaces the old one. Repeated hot-key activations while pending is showing open it only once. SessionEnding lets closeEvent accept. BringToFront makes the window visible again from the tray.